The key editor's multi-line description box mishandles line breaks. Feeding it a description it already holds can still rewrite the box, which counts as activity. Selecting the description can also miss its end, or leave off a final line break. The box should be rewritten only when the stored description actually differs, and selecting it should take the whole text up to any trailing spaces.

The memo box now reports `text()` with each break as CR LF, and `setText` keeps a break whole or not at all when the length limit cuts it. `setDescriptionBox` still compares against `text.left(maxLength)`. A description with bare LF breaks, or one whose limit falls between CR and LF, therefore never matches. The box is rewritten every time, and that counts as activity. The fix is to compare against the box's own `asStored(text)`, so the comparison uses exactly the form the box would hold.

`selectDescriptionText` measures `text()` and trims trailing spaces and `\r`. The cursor, though, counts each break as one character. With CR LF breaks, the measured end runs past the document by one per break. I'll measure `toPlainText()` instead, where every break is a single `\n`, and trim only spaces. A text ending in a break is then selected whole. A test should pin two things: setting the same description with LF or CR LF breaks leaves the box untouched, and the selection ends at the true end of the text.